Two places format a µs timestamp as seconds with six decimals, and each has its own private copy of the formatter. The copies compute the negative magnitude in different ways. The events CSV and the bus command outputs should share one formatter so that timestamps are written the same way everywhere, including negative ones.

Right now the bus command code has a file-local secondsText that it uses for its outputs. The bus events CSV code has its own copy in an anonymous namespace. Both produce "%s%llu.%06llu" text. The difference is how they get the magnitude of a negative value. One negates the unsigned cast, 0 - uint64(micros). The other computes -(micros + 1) + 1 to avoid signed overflow. Both give the right magnitude, including for the minimum int64, but keeping two copies invites drift.

I'll move one definition into log_text, next to quotedForMessage, and declare it in the header with a comment giving the format. The unsigned-subtraction form is the one to keep, since it never overflows. Both callers then drop their local copies and include the shared header. The same cleanup is probably a good moment to drop other local helpers, such as the JSON and CSV quoting and the folder check, in favour of shared ones; that needs a look. Tests should pin down 1436509052249713 → "1436509052.249713", -500 → "-0.000500", zero, and INT64_MIN.